The C++ sources use inconsistent formatting. Trailing comments have varying runs of spaces before them, and long expressions break at different widths from file to file. The code should follow the project's formatting style everywhere, so that diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must stay exactly the same.

In the confirm dialog, the constructor's window-flag expression is wrapped onto a second line that starts with the pipe operator. The trailing comments after kDesignWidth/kDesignHeight and after titleBarExtras in fitCaption are padded with three spaces. Neighbouring dialogs such as Form2, frmSplash and Progress have the same kinds of drift. Some wrap before the pipe and some after. Some leave the initializer on its own line even when it fits. So this is a style problem, not a logic one. I reformat the whole tree with the formatter at its wider column limit, which is probably around 120. Trailing comments get a single space unless they are aligned with a comment on the neighbouring line, and lines that fit are joined. Fixing files by hand would miss cases and would drift again, so I run the formatter instead.

Nothing semantic may change. The flag set Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint stays identical, and so does the width computation in fitCaption. No new test is needed. The check is that the project still builds, that the existing behaviour is untouched, and that a second formatter run produces no further changes.